Stopping a sensor's replay answers as soon as the worker acknowledges the stop. At that point the local replay call may still be handing its profile the last records and may not yet have returned the streaming switch. A replay started right after the stop can then find the profile still taken. The stop should answer only once the sensor's replay has fully ended.

Today ReplayWatch keeps a mutex-guarded list of Count entries, one per live Watching. The `watches` method only answers whether a MAC is watched at this instant. The Watching destructor erases its count and updates `watched_`, but nothing tells anyone it has happened. A caller wanting to wait for a MAC's replays to end would have to poll `watches`. I would rather block on a condition variable: the destructor notifies after it releases the lock, and a waiter sleeps until no count for that MAC is left. I split the lookup into a `watches_locked` helper so the locked predicate and the public `watches` share it. The waiter takes a bound so the stop path can wait in slices, without the GIL, and stay interruptible.

Edge cases: with nothing watched, the wait returns true at once. With two watchers of one MAC, ending only the first must still report false. Another MAC's watcher must not hold the wait. A test should pin all three, ending the last watcher from a separate thread. The stop path then calls this wait only when the worker's answer is the "took" text.